When a DAW's plug-in scanner creates an instance and deletes it at once, the start-up may save only one of the two port names it found by the instrument's name. The next instance then sees one name saved and never reaches the instrument. Start-up should keep both found names or neither. A user whose preferences already hold one name alone should still be able to reach the instrument. An instance that takes the instrument over from another editor should also send the instrument its own sound once its output is open.

Today openPortsAtStartUp opens the saved input and output when they exist. Only when neither is saved does it search the listings for the last port containing "Orvo " plus the model name, and it opens a pair only if both are found. Saving the opened names happens somewhere on the opening path. With the port-handler link the openings are asynchronous, so an instance that ends between the input and the output opening leaves the input name saved alone. From then on neither name is empty-empty, so no search runs and the output is never opened.

I'll search for each name that is not saved, and keep the "both must be found" rule only when neither is saved. The found pair goes into a FoundPorts record. A new portOpened, reachable from the message thread or the link's thread, sets the current name and saves it straight away when the port was asked for by name. A found port is held until its partner has opened too. The current names and the record share a portNamesLock. I'll add getOpenedPortName so other threads, tests among them, can read the names safely. Pro Tools still skips the input, so a found input is dropped there. Without that, the pair would wait forever for an input that never opens.

I also want a one-shot "sound owed" flag. It is set when an instance takes the place, paid at once if the output is open, otherwise paid on the output's opening, and cleared in waitForInstrument. The subclass overrides sendOwnSoundToInstrument and sends nothing when no panel sound was requested. Tests should cover three cases: an instance ending after the input opened but before the output did, which should save nothing; an instance made and deleted at once, which should save both names or neither; and a single saved name. In each case the next instance should save both names and reach the instrument.